When the browser waits on a folder on a stalled or slow share, the words it shows name the share, the folder awaited and, if that folder disappears, the folder shown instead. For folders deep in a real archive, such as two nested names of a hundred and twenty letters each, those words get cut, so the user cannot tell which folder is meant. A folder that cannot be recognised from the words is as good as unnamed. Every folder the words mention should be named in full, whatever the path length, while the label still wraps and never widens its place.

Today ImageBrowser::speak joins its sentences and hands them to PlainTextWidgets::setText. That function sets the label to word wrap with a minimum width of 1 and passes the text through ShownText::bounded with its default bound. That default is probably sized for ordinary messages. Here the text can name up to four folders plus a few sentences around them, and with long paths the tail gets cut. The cut part is exactly the folder names the user needs.

I don't want to raise the default bound, because every other label relies on it. I also don't want to skip bounding, because the label still needs some limit. So I'll add an overload of setText that takes maxChars. Both overloads will share a private helper that does the wrapping and minimum-width setup on text that is already cut. On the browser side I'll define a constant. The kernel bounds a path at PATH_MAX, so four whole folders plus about a thousand characters of surrounding words is enough: 4 * PATH_MAX + 1000. That needs climits. Lines still wrap, and a single long word is still clipped by the label's width rather than widening the place, so layout is unaffected.

For the test, the existing helper shareAnAlbum always mounts under dir.path(). I'll give it an optional parent, defaulting to empty, which keeps the current behaviour. The new test builds two 120-letter nested folders, mounts the share there, starts in the local folder and awaits the album. It then checks that seen::wordsName finds both the share folder and the album in the words. Next it removes the album on the backing side and lets the share answer again. The existing expectShownInstead checks that the share folder with "other" is named as shown instead, with "removed" in the words. A final check confirms the gone album is still named.

The test depends on stalling shares, so it uses SKIP_WITHOUT_STALLING_SHARES like its neighbours. What it must pin down is that no folder name is truncated at any stage, including after the replacement wording adds more text.